The server's shared state is an open bag of fields. The accept loop, the routes and the tests all read and write `quit`, `page_seen`, `last_seen_ms`, `job` and the counters directly. Rules such as "a busy job keeps the server alive" end up scattered wherever the fields are touched, and a new rule would have to be copied to each place. That new rule is that a hand-off whose analysis is still running also counts as activity. The state should own its fields and offer named queries and actions. The tests still need to reset and inspect the raw values, and their assertions should not change.

Today the loopback request tests reach straight into `srv.state`. Before each case in `RawRequestsGetExactReplies` they store false into `page_seen` and 0 into `last_seen_ms`, and they take `before` from `elapsed_ms(srv.state->start)`. After the round trip they check that `page_seen` matches `c.authorised`. An authorised request must leave `last_seen_ms` at or after `before`, and a refused one must leave it at 0. The trickling-peer test and the refused-request test likewise reset or read `page_seen` to show that a request which never completes, or is refused, does not count as the page being seen.

I am making `ServerState` keep these members private. The accept loop will ask `quit_requested()`, `page_seen()`, `last_seen_ms()`, `job_busy()` and `analysis_pending()` instead of loading atomics, and it will call `request_quit()`. Then the idle rule reads as one condition in `should_stop`, and the new "analysis still running" case sits next to the busy-job case. The start time will be reached through `start_instant()`. Once the fields are private, every test that stores into them stops compiling. That includes this file, the accept-loop tests and the state-route tests, which write `job` and the zip and upload counters.

I could add public setters such as `set_page_seen` or `reset_last_seen` to the state. But that would reopen to production code exactly what I am closing off, and the routes could start calling them. Befriending each test fixture is brittle because there are many fixtures across several files. So I will put a single test-support probe in namespace `server`, befriended by the state, that returns references to `page_seen`, `last_seen_ms`, `job` and the counters. Each test file includes that one header, and the production interface stays narrow.

The assertions themselves must not move. The same reset before each case, the same `>= before` comparison for authorised requests and the same exact 0 for refused ones should still hold. That pins down that only authorised requests stamp `last_seen_ms` and set `page_seen`, and that trickling or refused peers never set `page_seen`. For `before` to be comparable with the stored value, `start_instant()` must return the same instant the server measures from. The new analysis rule still needs its own accept-loop test showing the loop stays up while an analysis is pending.